A running start's token file can disappear while the process runs. A cleaner of old files may delete it, a reaper of temporary folders may take the whole folder, someone may move it to a trash folder, or another file may be restored under its name. When that happens, anyone who asks about the start sees it as ended. Its open mark gets judged and its recovery copy gets offered while it is still alive. The running process should notice this and put its file back under the same token, keeping the note it held.

Today ThisStartToken makes the file once per folder and keeps its descriptor open and locked until the process ends. The held entry remembers only the token, the descriptor and the note area, so nothing notices if the name no longer leads to that file. A removed file, or one replaced by an unrelated file under the same name, reads as ended to LivenessOf from another descriptor. Our own open descriptor then points at an orphaned inode. To see this, I need to record the held file's device and inode and compare them with a stat of the name.

I'll add one routine, KeepThisStartFiles, that walks the held tokens. Where the name is missing or leads to another inode, it remakes the file the same way as the first time: lock it under the making name, then give it its real name. It copies in the note the old file held, and only then drops the lock on the old descriptor. It returns how many files it made, so a second call right after returns 0. Where nothing changed it costs one stat per file. If the folder itself was removed, it has to be created again.

The callers are ThisStartToken, ThisStartNote, the GL watchdog's Look, and Store. A stat on every Store would double a store's cost, so TNoteFile keeps its folder and a next-look time. A store looks at once the first time and then at most once per kStoreLooks (a tenth of a second), storing into the new file. If the new file cannot take the note's bytes, stores go nowhere from then on.

Tests should cover each kind of removal (removed, replaced, folder removed, moved away) and each trigger (token, note, store, look). Each case should check three things: the start reads as running again, the note survives, and the folder holds only the live name, with no stray making file.